In the level editor, deleting an enemy by clicking it leaves the bubbles out of step. A bubble that held the deleted enemy still claims to hold something. Bubbles holding enemies further down the list now point one slot too far, at the wrong enemy or past the end. After a deletion, each remaining bubble should still hold the enemy it held before, and the deleted enemy's bubble should be empty.

In editor mode, PaintBox1MouseDown walks Enemies and hit-tests each one against its X, Y, Width and Height, offset by PlayFieldX and PlayFieldY. On a hit it calls Enemies->Delete(Enemies->Cursor - 1) and stops. Nothing else is touched. Each TBubble refers to its enemy by position, through EnemyIndex guarded by HasEnemy. Deleting a record shifts every later record down one place, so those indices go stale. A bubble whose EnemyIndex equals the deleted slot keeps HasEnemy set and now names whatever moved into that slot.

I could hold enemies by identity instead of by index, but that change would reach every place that reads EnemyIndex. Fixing up the bubbles right after the delete is smaller. I'll capture the index before calling Delete, then run a helper over Bubbles. Where the index matches, it clears HasEnemy. Where the index is greater, it decrements. Smaller indices stay as they are, and bubbles with no enemy are skipped. Bubbles may be null, so the helper returns early in that case. The class declaration needs the new member. Other code that deletes enemies probably needs the same call and still needs a look.

A test should delete a middle enemy with three bubbles in place: one pointing before the deleted enemy, one at it, and one after it. Only the bubble pointing after it should have its index decrease, and only the one pointing at it should become empty.